The check window and its settings file offer no way to turn the tolerance-corner analysis on or off. The window should show a check box for computing the corners, ticked by default. Its state should be saved in the settings file as a corners key. The command line should stay off unless asked. This gives users of the window and the file the same control the command line gets.

The options-table test checks two things. Every check option in the table has its labelled control in the window. The text written by CheckSettingsText(defaults) matches the file, with keys in table order. The corners become a new CheckOptions field, corners, and the window needs the check box kCheckCheckCorners. The defaults then differ by entry point. The window's options start with corners ticked, while the command line's options leave it false unless --tolerances asks for it. I want the test to pin down all three: the box reads checked, check.options().corners is true, and the command-line options' corners is false.

The settings file has to carry the value as a "corners\t= 1" line written after the table's keys. So the expected file text gains that line. The saver probably writes it outside the option table, because a boolean check box doesn't fit the table's numeric vector get/set pairs. I still need to confirm where the writer puts it and that loading reads it back.